The export benchmark measures elapsed time and the exported file's size as soon as the export command returns. The export now keeps running after the command returns, so both numbers can come from an unfinished export. The measurement must cover the whole export, with the GUI event loop running as it does in the program.

Right now `runExport` starts the clock and sets up `GuiThreadWatch`, then calls `exportCommand`. Straight after that it reads `secondsSince(start)` and `exportedBytes(target)`. This used to work because the progress dialog's `waitFor` blocked inside a nested `QEventLoop` until the build ended. That blocking wait is going away, so the command returns while the export is still running. The timing then stops too early and the byte count may come from a partly written file. Nothing spins the event loop during the export, so `GuiThreadWatch` probably does not see realistic GUI-thread behaviour either.

My plan is to run a local `QEventLoop` after the command and quit it once `exportRunning()` reports false. A one-millisecond `QTimer` checks that condition. I am polling because `exportRunning()` is the state I can query here, and I have not confirmed a completion signal to connect to. Polling adds at most about a tick of delay to the measured time. I check `exportRunning()` before calling `exec` so a very short export that has already finished skips the loop entirely. A test should confirm two things: the reported bytes match a complete export, and the measured seconds cover the full run rather than only the time until the command returned.